Three small things are wrong in the CT run workflow. First, when a new calculation starts, the "spent" time still shows the previous run's value, so it reads as if it belongs to the new run. Second, when no I0 or no background image is selected, the slices come out uncorrected, or as −ln of the raw counts, and nothing in the log says so. Third, the 3D View's file dialogs know nothing about where the run just saved its slices, so the user has to browse there by hand. All three should reflect the run that is actually under way.

In startCalcCt I reset CalcStartT to the new start time and CalcEndT to "--", but CalcSpentT keeps the last run's duration. I'll reset it to "--" as well, as CtPanel::showTimes now does for a slice that is still under way. The save targets are settled in the same function: saveData_ comes from checkSaveTarget on the data directory, and saveImages_ is already known when that happens. The 3D View's dialogs should open where the slices go. So I'll hand ctView_ the data save directory when data is saved, and otherwise the image save directory when only images are saved. If neither is saved I leave the folder alone, and the dialog stays wherever the user last was. This needs the ctview header and a setSlicesFolder on CtView that passes the folder on to SlicesCtrl::setSaveFolder, which ignores an empty string. That pass-through still needs writing or a check.

In reportUnusedI0Bg the existing warnings only cover I0 or BG images whose size does not match. A missing selection says nothing, yet it changes what the slices mean. I'll test ui_.I0ImgSel->img() and ui_.BGImgSel->img(). If both are missing, one warning says the slices are −ln of the raw counts. If one is missing, the warning names that one and says the slices are not corrected for it. Running without them is allowed, so this is a warning, not an error, and the run goes on.

resumeWaitingWork waits until no slice is in progress and ctCalc_ is idle, then picks up a deferred load. A clear that was asked for during a run should be handled the same way. I'll check clearWaiting_ before loadWaiting_ and call clearImageSet first, so a queued clear never wipes a load that follows it. I still need to check that clearImageSet resets clearWaiting_ itself. A test should check three things: the spent label reads "--" right after a start; each I0/BG combination gives the right warning text; and a clear queued during a run runs once the run is over.